The plain substring search that the Jinja and Liquid template engines use lives under the JSON code, in the json namespace. That makes the template code depend on JSON for a generic text utility. I want the search to live in its own general-purpose text home so that template engines no longer reach into JSON for it.

The jinja replace filter builds a json::TextSearch from the old text. It calls find in a loop from pos until the limit is reached or find returns json::TextSearch::npos, and it charges a scan for the pattern before starting. Jinja's contains and the Liquid filters (contains, select_property, strip_html, substitute, replace_last through json::rfind_text, split) all reach for the same type through json/text_search.h. None of this has to do with JSON. I'm moving the utility to text/search.h under a text namespace rather than leaving a forwarding header, so every caller names the new home directly.

Each caller only swaps the include and the qualifier. The search semantics, the npos checks and the charge_scan/charge_text accounting stay the same. In the Liquid files the include moves after the liquid headers to keep alphabetical order. I still need to grep for any other users of json/text_search.h, and the JSON code itself probably needs the new include too. Existing replace, split and contains tests should pass unchanged, which confirms the behaviour is identical.